The Decode path cannot give an image's embedded preview: asking for mode 1 always returns an empty result, because the loading layer has no EXIF support. Cameras and scanners store a small JPEG thumbnail, or TIFF strips, in IFD1, and callers want that preview as a 24-bit DIB without decoding the full picture. Separately, every caller of the picture loader must detect the file's format itself and pass in a numeric code that mirrors the plug-in's format values. That duplication can drift, so the loader should work out the format from the path on its own.

Today LoadPictureFile takes a path_format that callers fill from DetectImageFormat(path). It switches on a set of local constants (kPathJpeg, kPathBmp, kPathPng, kPathTiff, kPathGif) that copy the ImageFormat values. LoadDibCopy passes that code through and serves only mode 0. For any other mode, including 1, it returns an empty vector, and the header says the embedded preview is not served by this layer. So the preview is missing because nothing here reads EXIF, and the format argument exists only because the loader never calls the detector itself.

I plan to have LoadAccepted switch on DetectImageFormat(path) directly against ImageFormat::kBmp, kJpeg, kPng and kTiff, then drop both the parameter and the mirrored constants. One argument could be kept as an override, but every caller computes the same value, so a second copy of the enum only adds risk. The header should say that the extension picks the acceptance rules while the bytes still decide the decoding, which is why png.jpg still loads at its real width. For the preview I will add a loader built on exif::ExifReader. It should use heap memory, not the page allocator, because the reader lives only for the call. It takes the IFD1 thumbnail and returns 0 when there is none or it is empty. When the file is not EXIF-TIFF it must be EXIF-JPEG, and the thumbnail must pass CheckJpegStream. The thumbnail then goes through LoadMemory at 24 bits, ignoring `bits`, since previews are only shown. A null bitmap gives kErrorInvalidArgument. The bitmap is freed up front, a null or empty path gives 0, and any exception frees the bitmap and gives 0.

LoadDibCopy then accepts both named modes, picture and preview, and still returns empty for any other value. The new mode constants belong in the header so the Decode export can use them. Every caller of LoadPictureFile and LoadDibCopy has to lose the format argument. The tests need the same edit, and the Decode export and other call sites still need a look.

Tests should check that each format's acceptance rule still holds without the argument. They should also cover mode 1: a JPEG with an EXIF thumbnail gives a 24-bit DIB, and a file without EXIF, or with a corrupt thumbnail, gives empty. A TIFF with IFD1 strips should load, and an unknown mode should give empty.